Today `--rebake` bakes a journal's samples exactly as they were recorded. It refuses `--smoothing` and `--floor-offset`, so the only way to fix a take's smoothing or floor height is to record it again. A rebake should decode the take's frames again with the smoothing and floor offset given on the command line, including `--smoothing off`. When those options are not given, it should keep the settings the take was recorded with.

At present `CommandLine::parse` fails whenever `rebakePath` is set together with smoothing or a non-zero floor offset, because the journal holds samples already smoothed and raised. In `HostSession::rebake` I read the journal, load the module, set `performers` to 1 and create the nodes. The options passed on to those nodes are just the command-line values, which default to no smoothing and no offset. The node side can now replay payloads with its own settings. So if I simply dropped the parse check, a plain rebake would probably replay the take unsmoothed and unraised, which is not what was recorded.

To avoid that, the parser needs to record whether `--smoothing` or `--floor-offset` was actually given. It also needs to accept "off", so that "not given" can be told apart from "given as off". In `rebake`, before `loadModule`, I copy any option the user did not give from the journal sidecar's settings, using 0 for keys that older takes lack. Tests should check that the flags start false, that they are set by both options, that "off" parses, and that a typo like "of" is rejected.